CodePage exposes `utf8()` and `charset()` and keeps its own copy of the character set name only to serve them. They are probably unused, so they enlarge the public surface and every object for nothing. Drop them, and keep conversion and its error reporting working as they do now.

Right now CodePage has an `m_charset` string that defaults to "UTF-8". The constructor overwrites it whenever the name is not UTF-8. It then passes that string to `iconv_open` and uses it in the `system_error` text "character set " plus the name when opening fails. Apart from that, the string is only read by `charset()`. `utf8()` just checks whether `m_conversion` is null. I plan to remove both accessors and the member instead of keeping `charset()` around in case it is useful later, because a stored copy that nothing reads is simply extra state to keep correct.

After that, the constructor only needs a local string built from the `string_view`. It needs it for `iconv_open`, which wants a terminated C string, and for the exception message, which keeps the same wording. The UTF-8 path returns before any name is needed. Before I remove anything, I still need to search the whole project for callers of `utf8()` or `charset()`, including tests. A test should check two things: an unknown charset still throws `system_error` with its name in the message, and a UTF-8 CodePage still converts.